The print-settings form and the other label screens still spell out the `grid::` namespace for the radio-group widget. The rest of the code base now uses that widget as a global `TRadioGroup`. These screens should refer to it the same way, in the form, its header and its tests, so everything compiles against the widget's current declaration and stays consistent.

Right now `TImpoStampaForm` builds `RadioModoStampa` as a `grid::TRadioGroup` and connects `grid::TRadioGroup::itemIndexChanged` to `RadioModoStampaClick`. Its header forward-declares the class inside `namespace grid`. The other label screens are moving the widget out of that namespace: `TGestEticForm` and its test now look it up as a plain `TRadioGroup`. If the widget's declaration no longer sits in `grid`, the qualified names here stop naming the real class. The forward declaration would introduce a distinct incomplete `grid::TRadioGroup` and nothing would link up. So I drop the qualifier in the constructor and the connect call. I make the header's forward declaration global to match. The test's `findChild<TRadioGroup*>` lookup and `radio_` member also lose the qualifier.

I'm only renaming here, not adding a using-declaration or an alias. An alias would keep two spellings alive when the goal is one. Behaviour stays the same: the items Laser and Termica, the object name, and the connect-after-load ordering are untouched. The existing test should still find `RadioModoStampa` by name and drive it. That is the check that the lookup type matches the actual widget class.